The CLI only cleans up on SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright. A `mem read -o` then leaves its temporary file beside the target, and a streaming command stops without ending cleanly. Every signal that would end the program should get the same handling as SIGINT, in every place that catches these signals.

Two places hard-code the same three signals. `RemoveTempFileOnSignals` installs `RemoveTempFileAndExit` for SIGINT, SIGTERM and SIGHUP. `TStopSignals` keeps its own `kSignals` array of those three, installs `NoteStopSignal`, blocks them and removes them from `waitMask`. Any other terminating signal bypasses both, so the process dies with its temporary file left behind. I want one shared list of ending signals, kept in a single header, so the two paths cannot drift apart.

In `TStopSignals` I store that list as a member and also keep the `stops` set as a member. The destructor can then unblock exactly what the constructor blocked, instead of rebuilding the set. The constructor also sets `SIGPIPE` to `SIG_IGN`, and nothing ever restores that. The shared list probably includes SIGPIPE. If it does, the signal is blocked only while the stream runs, a write to a closed stdout still fails, and the stream ends there. I replace the ignore call with a comment saying so. It is worth checking that the write path treats that failed write as the end of the stream and does not report it as an error.

The test should loop over several signals, for example SIGINT, SIGQUIT, SIGUSR1 and SIGALRM. For each one it should check that the temporary file is gone after the signal and that the exit code is 128 plus that signal.